The update manifest is fetched by its own hand-written HTTP client, while the update image is downloaded through the shared network session. The two follow different redirect rules, and neither matches the rule the server address itself must meet: https always, plain http only when the server is a loopback address, and then only to a loopback address. I want the manifest fetched through the same session, with that one address rule applied to the manifest address, to every redirect and to the image. The manifest must keep its byte limit, and its single deadline must cover the whole request, redirects included.

Right now requestManifest builds a ManifestRequest. It opens a QTcpSocket, or a QSslSocket for https, writes its own GET line, and feeds what arrives into an HttpAnswer. That answer holds the byte limit and works out the framing and the status. Redirects are followed by hand, up to kRedirectLimit, and only when isNoLessSafe allows them, which means https from anywhere and http only from http. One timer covers the whole request. Every request hangs off g_requests, and a post routine deletes that object while the event loop is still running.

The trouble is that the address rules disagree. The manifest path allows http to http with any host. The shared session uses NoLessSafeRedirectPolicy for the image download. loadManifest only checks that the URL is valid and not relative. Only isAcceptableImageURL ties plain http to a loopback server. I want one function, isAcceptableWith(url, base), with isAcceptableAddress built on it and setServerBase checking the base against itself. Then I need a single place that checks each redirect hop. The session therefore moves to UserVerifiedRedirectPolicy, and followAcceptableRedirects, next to uncachedRequest in a shared header, approves or refuses each hop. The installer uses both as well.

I could keep the socket client and make isNoLessSafe stricter. That would still leave a second HTTP and TLS stack to maintain, and it would still behave differently from the download in ways I would have to keep in step. So the manifest goes through session().get instead. That brings its own traps. Left alone, the session asks for a compressed body and inflates it after the bytes have been counted, so I send Accept-Encoding: identity. I set the 64 KiB read buffer in the same turn as get(), before the request leaves from the event loop, so the limit applies from the first byte. I turn off HTTP/2, because the read-ahead limit I rely on is the one for HTTP/1.1 connections.

The byte limit works in three places. In metaDataChanged, a declared Content-Length above the limit aborts the reply. In readyRead, each read takes at most limit + 1 minus what is already held, so crossing the limit by a single byte is enough to abort. In finished, I take what is left only if there was no error and nothing went over. The handler gets the body only when there is no error, nothing is too long, and the status is between 200 and 299. A missing status counts as 0. The deadline is a single shot with the reply as its context, so it dies with the reply, and its abort ends in finished with an error. That way the handler runs exactly once, and the reply deletes itself later. The session probably already ends in a post routine, so g_requests is no longer needed, but I should check that teardown order.

The edge cases I care about are bodies that never end. One comes chunked, one declares a Content-Length it never reaches, and one runs until the connection closes. Each of these has to end at the deadline, not hang. A body longer than the limit with no declared length has to be cut off while it is being read. Manifests that point to file:, javascript:, relative, hostless or non-loopback plain http addresses have to yield nothing.

The test server therefore needs a Framing choice with a declaredLength, and its fallback response has to gain those two fields. The tests should cover the stalled bodies in each framing, the oversize bodies, the faulty manifest URLs, a table of base and address pairs, and that a refused setServerBase leaves serverBase unchanged. The new QNetworkProxy include in the tests probably keeps connections to the local server direct, and I should confirm how it is used.